tremount only catches out-of-memory in main. Any other standard exception that escapes run goes uncaught, so the program terminates abnormally with no tremount-prefixed message. It should report every such failure on stderr with the usual "tremount: " prefix and exit with status 1. The same file also has clang-tidy findings: ignored stdio return values and int flags tested as booleans.

Right now main wraps run in a try block that catches only std::bad_alloc and prints "tremount: out of memory" through std::cerr. Anything else derived from std::exception that reaches main, such as a std::system_error or std::length_error thrown somewhere underneath, is not caught. That ends in std::terminate, which is an ugly exit for a command-line tool. I'll widen the handler to const std::exception& and print error.what() after the "tremount: " prefix, so the real reason reaches the user. The message changes as a result: an allocation failure now prints whatever bad_alloc::what() returns rather than the fixed "out of memory" text, and I think that is acceptable. I'll write it with fputs and fputc on stderr, not std::cerr, which matches how logToStandardError already writes. The return value stays 1.

The rest is clang-tidy cleanup. The fputs and vfprintf results in logToStandardError get an explicit (void) cast, since a failed write to stderr has nowhere else to be reported. options.show_help and options.show_version are ints filled in by FUSE option parsing, so I'll compare them to 0 instead of testing them as booleans. A test worth having would make run throw something other than bad_alloc and check that stderr gets "tremount: " followed by what() and that the exit status is 1. That probably needs a fault hook, so it may have to stay a manual check.